Several tests check log output by reading the whole process log ring with recorder_core::log::ring_lines() and counting matching lines. They see every line any earlier test logged. Some of them diff against a copy of the ring taken earlier, but the ring drops its oldest lines as it goes. In the settings tests, the 64 KiB warning count and the "last line" check on an unsaved settings file depend on what ran before. A test that changes the working directory puts it back by hand, so an early failure leaves the wrong cwd for later tests. Each test should see only the log lines logged during its own run and should always restore its working directory.

Right now the settings tests call recorder_core::log::ring_lines() and search the full ring. OnlyARegularFileOfAtMost64KiBIsRead counts lines holding "WARN lumenta::app: fichier de réglages ignoré : plus de 64 Kio" and expects exactly two. If another test in the same process logged that warning earlier, the count is off. PathFollowsTheEnvironment takes lines.back() from the whole ring. That works only while nothing else logs between the save and the read, and the ring is shared by every test in the process.

The shared testing helper, recorder_core::testing::LogLines, captures only the lines logged after it is constructed. It offers count(text), lines() and containing(text), and the other test suites are moving to it at the same time. In the 64 KiB test I construct it at the top, so the two oversized-file warnings are the only ones counted, and count returns an unsigned value, so I compare against 2u. In PathFollowsTheEnvironment I construct it just after the environment is cleared and before Settings::load(), then take lines() from it. The check on the final line then only looks at what this test logged, and the message text stays the same. Snapshotting the ring and diffing, as one worker test did, is not a good alternative: the ring drops its oldest lines, so a diff can miss some or count some twice.

EmptySettingsVariableSavesIntoTheConfigFolder currently stores fs::current_path(), changes into work, and restores the old path after save. If anything between those two points throws, the process stays in the temp directory, and that directory is then deleted by TempDir. recorder_core::testing::ScopedCurrentDir ties the restore to a destructor. I still need the old directory back before the assertions that read the saved file, so the guard can't simply live until the end of the scope. I wrap it in a std::optional, build it with std::in_place, and reset() it right after save(). The order is unchanged: go into work, load, save, come back, assert. The difference is that the restore also runs on early exit. It matters that in_work is declared after TempDir dir, so it is destroyed first and the cwd is restored before the directory goes away.

This needs the includes for <optional>, log_lines.hpp and scoped_current_dir.hpp. <algorithm> may no longer be needed by this code, but the rest of the file needs a check before I remove it, so I leave it in. The other suites switch over at the same time.

The tests should pin down that the 64 KiB warning appears exactly twice during this test's own run. They should also check that the last line this test logged is the "réglages non sauvegardés" WARN with path=None, and that the saved file holds the header plus marker_shortcut=F9 under the XDG folder, whatever the working directory was.